Block Mode in the client menu can be switched on but not off. After the first click the item shows a tick, but the next click does not flush the held incoming text or restore the window title. Instead it stays blocked and appends the "Incomming Text Blocked" note to the title a second time. Block Mode should toggle cleanly, with its tick matching the real state. The seek graph item should also tick reliably when it opens the graph.

Right now `buildMenus` strips checkability from `mnuSeekGrf` and `mnuBlocked`, and each handler turns it back on the first time it runs. `mnuBlocked_Click` decides the state from `isCheckable() && isChecked()`. The first click works: the action is not checkable, so the else branch blocks, sets the action checkable and ticks it. From then on Qt flips a checkable action's tick before `triggered` fires. On the second click the handler therefore sees it unticked, takes the blocking branch again, saves the already-suffixed caption, appends the suffix again and re-ticks. Block Mode can never be turned off. The settings setter in `clientKeys` also has to force checkability before restoring a tick, which is probably there only because of this workaround.

I'll leave both actions checkable as they are created, probably by the `checkable` helper, and stop toggling checkability at runtime. `mnuBlocked_Click` then reads the state Qt has already flipped: unticked means Block Mode was on, so it copies `gHeldText`, clears it, writes the copy out and restores `savedCaption`. Ticked means it saves the caption and adds the suffix. The handler no longer sets the tick itself. The seek graph handler just calls `setChecked(true)`, so the item stays ticked even if it is clicked again. The guard in the settings setter can go. A test should click Block Mode twice and check three things: the title comes back exactly, held text is written out once, and the suffix never doubles. It should also check that clicking the seek graph item twice leaves it ticked.